The web listing screens (calls, billing, events, contacts) report their range wrongly. With 3 billing records and 10 lines per page, the footer reads "Exibindo de 1 à 10", and the last page of 25 calls reads "21 à 30". The range should end at the last record actually shown, and it should use "a" instead of "à". A filter that matches nothing sends no TOTAL at all, so the page cannot tell "zero" apart from "not refreshed". It should send a total of 0. Error chains also glue "Erro:" straight onto the inner message and should read "Erro: " with a space.

Today every listing screen builds its footer from the page number and the lines per page alone. It says "Exibindo de 1 à 10" whether the selection holds three rows or thirty. My tests for the billing screen, the events screen and the contacts list pin this old text down. So do the call-list tests in the companion suite, including "21 à 30" for a last page that only reaches the 25th call. The listing clearly knows the real count, since TOTAL already carries it, so the upper bound should be the smaller of the page end and that total.

The second defect is the empty result. When a filter matches nothing, such as a 2020 period, an extension that doesn't exist, a non-numeric code, or the injected `%' OR 1=1--` name search, the response today carries no TOTAL line. My cases encode that as "<sem>". The call-list test currently only checks that just two lines come back, the header and the form binding. The page then keeps whatever total it showed before, which misleads the user. I want an empty selection to still write TOTAL as "0". The call list should also write an eTotal of "Total: 0 chamadas" with no "Exibindo" part, because a range from 1 to 0 would be nonsense. I'll make the other screens behave the same way. In this file I only pin TOTAL to "0" for the empty cases, and I leave the exact empty eTotal text of billing, events and contacts unasserted.

I'll fix the footer once, in whatever shared routine the listing screens use to format their total line, rather than patching each screen. That probably exists already, since the wording is uniform apart from the noun and the billing cost. Patching each screen would let the four drift again. I'll also replace "à" with "a" there. That is the usual Portuguese for a numeric range and avoids an accented byte in a line the page script parses.

The third issue is message chaining. Nested errors are joined as "Erro:" followed directly by the inner text, which gives "Erro:Erro na montagem sql da tarifação." and "Erro:O valor do campo Data". This probably comes from one helper that wraps a caught error with a heading. Adding the space there changes every chained message in the product at once: billing, contacts, calls, login, the session-expired notice, and the report dialog's "Erro ao Visualizar o Relatório.\r\nErro: falhou". So the expected strings in all of those suites move together. I'll search for any remaining literal "Erro:" without the space in expectations before running anything.

Edge cases to pin down: a full first page still reads "1 a 10" through the HTTP server. A short first page reads "1 a 3". A paged events listing with two lines per page reads "1 a 2" out of 3. The last call page reads "21 a 25". Filters with zero matches give "0" rather than a missing line, while an empty extension filter still gives all 3 events. The invalid date 31/02/2024 must still refuse the listing, now with spaced chaining at both levels. A non-numeric contact code must still be refused before it reaches SQL, with the message starting "Erro nos contatos\r\n\r\nErro: Erro na atualização dos contatos\r\nErro: ".

The newest-first order, the empty cost for a free call, the per-user visibility of private contacts and the cost total of 2.75 are unaffected. Those assertions stay as they are, so they guard against the footer rework disturbing the rows themselves.